When a test fixture stores pages directly, without running the report engine, PDF export of those pages does not write every picture. Both the picture view and the non-wrapping memo's picture should appear in the output file, the way they do after a real engine run.

StorePages is a test helper. It adds a source page to the report's TvqrPreviewPages, sets AddPageAction to apAdd and CurPage to -1, then adds each band. It never touches the engine. I expect the engine's FinalPass flag to default to false, so the stored pages probably behave as if they came from an intermediate pass. Some data, likely picture content, is then dropped or not kept, and the export later has nothing to write for those views. I still need to confirm where FinalPass is read during storing.

Building a full engine run inside the fixture would be heavy. Special-casing the storage code for tests would be wrong. Setting Report->Engine()->FinalPass to true before the bands go in matches what the engine does on its last pass, and it needs only the vqrEngine include. A new PDF test should list the file's images with pdfimages and check that both pictures appear on page 2, at their expected pixel sizes.